The RFC 2217 server belongs to the simulator today, and it always calls itself "tamborvine-sim". The emulated chip needs the same network port. It should be able to share the server, give its own signature, and learn when DTR or RTS is asserted as well as when they pulse.

At present the simulator includes sim/rfc2217.h, and the session hard-codes its signature answer as "tamborvine-sim". It also only tells the target when a modem line is released, through the pulse event. That suits the simulated target's auto-reset, where the chip starts again once the line is released. An emulated chip sharing the server needs more. It needs its own signature, and it needs to see a line go asserted, for example to hold reset or select boot mode. So the session moves into a shared rfc2217_server header that defines Bytes itself rather than pulling it from sim.h. The signature becomes a constructor argument and not a second constant, so each user picks its own name. An added asserted event fires on a released-to-asserted change, after pending data is passed on.

In this file I switch the include and pass "tamborvine-sim" so the simulator's answer stays the same. The auto-reset comment moves next to the pulse handler, since the session no longer speaks for the simulated target. The simulator leaves asserted unset, and the session checks for an empty callback before calling it. The session tests need the same new constructor argument. A test should pin down the following: the signature answer equals the given text; asserted fires once on the rising edge and not on a repeated assert; data that arrived before either edge reaches the target first.